When a history file or base file cannot be opened or read, the thrown error says only "Cannot open file …" or "Stream read error". The system's reason, the errno value, is lost. The error should carry it, so callers and users can tell a missing file from a denied one or from an I/O fault.

In this file, readRange throws a bare EReadError when read fails with anything other than EINTR. HistoryFile::takeIn throws EFOpenError(m_path) when opening the history fails for a reason other than ENOENT or ENOTDIR. In both places errno holds the exact cause at the throw, and it is thrown away. The exception classes now take an optional system error, defaulting to 0, and keep their messages. So the fix here is to pass errno straight into the constructor at the throw, before anything else can overwrite it.

I keep the message text unchanged rather than folding strerror into it, because tests compare messages. The default of 0 lets any site with no real errno stay as it is. The other readers of the same kind, readAll, statOf, readWhole and the locked-file path, get the same treatment, so the value is consistent everywhere. A test should pin ENOENT for a missing base and EIO for the /proc/self/mem read.